In manual-commit mode, every single statement on the process-wide database connection still needs its own explicit COMMIT afterwards. That costs an extra round trip per statement where one statement is the whole unit of work. We want a way to run the following statements in autocommit, each committed on its own, and then return to manual commit. Switching must never silently commit rows that were written but are still pending, and the protocol should still record that a commit happened.

At present the connection runs with SQL_ATTR_AUTOCOMMIT off whenever g_Settings.m_bManualCommit is set, and EndTransaction is the only way to commit. The statement cache already tracks m_bWritten, which is set once a non-SELECT has run in the transaction. Turning autocommit on through ODBC commits whatever is open, so I can only allow it while m_bWritten is false. At that point the open transaction holds reads at most, and committing it loses nothing. I also refuse it in these cases: when too many errors have been counted, outside manual-commit mode, without a valid cache belonging to this m_hDbc, and when the mode is already on. In each case it returns false and changes nothing. I store the state as m_bAutocommit in the cache rather than on the connection object, because the cache already owns m_bWritten and MayRetry. MayRetry must treat autocommit like non-manual mode, since a failed statement there loses no earlier write.

EndAutocommit clears the flag, resets m_bWritten because autocommit has already committed those writes, and switches autocommit back off. It logs "SQL Commit" so that the protocol still reflects the commit, unless the caller says nothing was committed. The test should check several things. A pending insert blocks the switch, and rolling back then leaves the table empty. After a plain select the switch works, and a second call fails. A row inserted in autocommit is visible at once. The protocol gets the commit line. A later insert waits for EndTransaction again. Finally, with manual commit off, the switch is refused.